When the record file beside a sparse image is walked, both to visit the units a disk wrote and to forget units in a range, each read piece can run on past the end of the written data into a hole. It then reads, and scans bit by bit, bytes that are known to be zero. Pieces should stop at the next hole, so that the walk does not spend time on empty stretches. The units reported and forgotten must stay exactly the same.

Today both VisitWrittenUnits and ForgetInHeldRecordFile size each piece as the smaller of kReadPiece and the bytes left up to (last + 7) / 8. In VisitWrittenUnits the start byte has just been moved to the next data, and that is why the walk breaks once byte * 8 reaches last. The piece length itself ignores where that data ends. A piece that begins in data and runs into a hole pulls the zero bytes of the hole into memory and loops over every unit in them. In ForgetInHeldRecordFile nothing looks at holes at all. The bitmap is sparse by design, so much of such a piece can be zeros.

I'll ask lseek with SEEK_HOLE, from kHeldRecordFileHead + byte, where the next hole begins. I cut the length to that point only when the hole lies strictly past the start. If the start already sits in a hole, lseek returns the start itself. If lseek fails, it returns -1. In both cases the length stays as it was, so the loop still moves forward and a failed lseek costs nothing. The end of the file counts as a hole, so a piece also stops at the real file end. Taking the minimum keeps the existing bound whenever the hole lies further out. Since the loops step by piece.size(), a shorter piece only changes where the next step starts. In VisitWrittenUnits that next step can then skip over the hole.

A test should build a record file with written bits followed by a punched hole inside one kReadPiece, and data after the hole. It should check that the visited units are exactly the set bits, and that forgetting a range across the hole clears what it should. Whether ForgetInHeldRecordFile writes pieces back, and so could fill a hole, still needs a look.